The "consultar" action on maintenance screens runs its own browse-and-pick plumbing: it flips shared session flags by hand and hands a raw row pointer to the browse screen. It should pick a row through the same shared path as other lookups, so behaviour is consistent and the session is not left half-changed.

Today `consultar` copies `ctx_`, points `ctx.chosen` at a local `db::Row`, and saves `ctx_.session.modoConsulta`. It then sets that flag to false, clears `escolheu`, and calls `ScreenRegistry::instance().open`. Afterwards it restores the flag, shows `Mensagem(kNotAvailable)` if the screen did not open, and returns early unless `escolheu` was set. The restore is not guarded, so if `open` throws, `modoConsulta` stays false. Every caller that needs a picked row probably repeats this flag juggling.

I'll call the shared `pick` helper with `ctx`, `spec_.browseScreen` and `ctx.args`. It gives back a `std::optional<db::Row>`. An empty result means cancel or nothing chosen, and `consultar` returns. Otherwise I bind `chosen` to the row and leave the `browseMatch`/`keyColumns` matching as it is. I still need to confirm that `pick` reports a missing browse screen with the same not-available message, or that message is lost. Tests should cover four things:
- picking a row loads the matching record
- cancelling changes nothing
- the session flags are the same afterwards
- an unregistered browse screen is reported